In capture-search mode, quiet moves are ordered only by the killers, the hash and variation moves, and a plain per-side history of from-to codes. That history ignores what the opponent just played, so a quiet reply that reliably refutes a particular move gets no credit for that context, and good replies surface late. I want quiet-move ordering in that mode to also reflect how well each move has answered the moves one and two plies earlier. The aim is more early cutoffs. The mode's other behaviour should not change, and neither should searches with the mode off.

Today, after `AssignMoveOrderValues`, capture-search mode only calls `DemoteLosingCaptures`. The sole learned signal for quiet moves is `History[side][code]`, which `RewardQuietCutoff` updates when a quiet non-promotion move reaches beta. That table is keyed by the move alone. A knight hop that refutes one specific enemy move is scored the same everywhere, so context-dependent refutations are never recognised. Continuation history is the usual fix: a table indexed by the previous move's key and the candidate's key, read for the moves one and two plies back.

The search has no record of earlier moves along the path. So I need a per-ply array, `PathMoveKeys`, sized like the killer tables. The move loop writes each move's key at `ply` before recursing, and `SearchTreeRoot` writes slot 0. Keys come from `ContinuationHistory::KeyOf(board, side, square, destination)`. In the loop the board already holds the move, so I pass `to` as the square. When scoring the list the move is not yet made, so I pass the from-square, and both should produce the same key for the same move. A helper, `PathMoveKey`, returns `NoKey` when the node is too shallow to have a move that many plies back. The null move must not leave stale keys, so before recursing I set the slots at `ply` and `ply + 1` to `NoKey`. The pass then continues nothing. Whether `Score` and `Pull` treat `NoKey` as a no-op is something I still need to check in the new table's code.

For ordering, I add the two continuation scores, shifted right by `HistoryOrderShift`, to each quiet move's order value. I skip promotions, moves onto occupied squares, and anything already at or above `SecondKillerValue`. That way the killers, the hash move and the variation move keep their slots, and only ordinary quiets are reshuffled among themselves. I considered folding this into the existing `History` array, but a single-key table cannot hold the pairing.

For updates, I mirror `RewardQuietCutoff`. On a quiet cutoff, `RewardContinuations` computes the same capped depth-squared bonus and pulls the cutting key up under both `before1` and `before2`. It pulls every earlier tried quiet down, using `HistoryGravity`. This needs a parallel `quietKeysTried` array that is filled in step with `quietsTried`, so the indexes line up. `ClearHistory` also has to clear `Continuations`, or stale data would carry over between games.

There are some edge cases. When the mode is off, `moveKey` is 0 and is still written to `PathMoveKeys[ply]`, but nothing uses it, so ordering and updates there do not change. The array is indexed by `ply`, so I rely on ply staying below `KillerPlies`, as the killers already do. A move that is pruned after its key is written leaves that key in the slot, but the next move's key or a null move overwrites it before any child reads it. The cast to `int16_t` assumes every key fits in that range, which I should confirm against the table's size.

For tests, I want to pin down a few things. With capture search off, node counts and best moves should match the current behaviour. `ClearHistory` should zero the continuation table. A node right after a null move, or at ply 0 or 1, should read `NoKey` for the missing ancestors. A quiet move that repeatedly refutes a fixed parent move should rise in the order after a cutoff, while killers and the hash move keep their positions.